When the chosen folder or drive root no longer exists, the folder icon page shows only the "not found" refusal and leaves the stock icon empty. It should still show the usual folder or drive stock icon next to the refusal. Reading and applying a folder's icon should also be easier to follow.

Today SetFolder clears shown_ and then fills it piece by piece in three branches. In the not-found branch it sets only refusal, so stockIcon stays empty. The drive-root and ordinary-folder branches each read their own ini file inline. I want each case to build a complete FolderIconShown in one place: a ShowFolder reading desktop.ini and a ShowDriveRoot reading autorun.inf. They are const and use folder_, which is already assigned. The missing case then fills all three fields, picking StockIconOfDrive or StockIconOfFolder from driveRoot_. Building whole values this way makes a forgotten field obvious.

ApplyToFolder has the same problem. Clearing and writing share one long if/else on pending_. I plan to split it into RemoveFolderIcon and WriteFolderIcon, each returning the notes from the desktop records. Removal should still leave desktop.ini alone when it does not exist.

Tests should pin down:
- the stock icon for a missing folder and for a missing drive root;
- unchanged refusal and location for existing folders and drives.